When a supplier's NF-e names our purchase order on an item (xPed and nItemPed) and the note is imported unattended with a company chosen on the command line (`--importar … --empresa`), the note should be tied to that open order. Today the order is only looked up while the note is loaded. At that point the company may not be known yet, so the link can be lost. The wanted outcome: the posted note carries the order and order item, the order item's delivered quantity grows, and a now-complete order is closed. Other suppliers' orders stay untouched.

Right now `CarregadorNFe::carregaOuFalha` builds a vector of `PedidoDoItem` from each `det.prod` and passes it straight to `sugereOrdensDaNota`. That function reads `Codigo_da_Empresa` from the NotaEC header and, for each xPed, asks for the open order of this supplier and company. The order references exist only in that vector, for the length of the call. If the company is empty when the note is loaded, the lookup runs against an empty company and finds nothing. When the company is set later, the xPed values are no longer anywhere to retry with. I suspect this is what happens on the unattended path with `--empresa`, where the company is probably applied through `NucleoNidral::alteraEmpresa` after loading.

I could re-parse the XML in `alteraEmpresa`, or keep the vector on the loader. Neither fits well. The natural place for these values is the item buffer itself. I'll add two working string columns to NotaEI in `NotaTrabalho::recria`: `Pedido_Item_Nota` at 15 characters for xPed and `Item_Pedido_Nota` at 6 for nItemPed. `CarregadorNFe::itens` will fill them, trimmed and cut to those widths. Then `sugereOrdensDaNota` no longer needs the vector. It reads each row's own values, which also removes the `std::min` over two lengths that could drift apart and lets `<algorithm>` go. The `PedidoDoItem` struct and its header comment go away, and the comment on the function will say it reads these columns and does nothing while the note has no company.

That early return on an empty company matters. Without it, a load that happens before the company is known would log an attention line for every number that matches no order, which is noise. I'll also bail out when the row buffer lacks `Pedido_Item_Nota`, the same way it already bails out without `Numero_da_OC`.

Next, `alteraEmpresa` calls `sugereOrdensDaNota` after it recalculates the items and due dates. It skips this for CT-e, since only NF-e items carry xPed, and catches `ErroDataSet` into the log so a failed lookup doesn't break the change of company. This raises one subtle point. `copiaOrdemNoCabecalho` currently does `ec.edit()` and `ec.post()` itself, but during a change of company the header may already be in edit. Posting it there would commit that change early, on the caller's behalf. So it needs to check `isEditing()` first. It should only edit and post when it opened the edit itself, and otherwise leave the header in edit for its owner.

I can't tell from these pieces alone that posting an order-linked note already raises the order item's delivered quantity and closes a completed order. That still needs a look in the posting code. The test should pin it down either way.

The test has to go end to end through the executable, since the failure lives in the unattended flow. It creates a demo back office with `--criar-retaguarda … --demo` in a temporary `NIDRAL_HOME`. It takes the diesel fixture and inserts `<xPed>000002</xPed><nItemPed>1</nItemPed>` before `</prod>`. It then imports with `--importar … --empresa 0001`. It checks the output for "Ordem de Compra 000002 sugerida pela nota" and "diesel-pedido.xml: importado no lançamento 000002". It then opens the database through `TDM_BDE` and checks four things: EST_NOTAEC and EST_NOTAEI carry "Numero da OC" 000002 with "Item da OC" 1; COM_OCI item 1 shows 1.0 delivered; COM_OCC 000002 reads ENTREGUE; and the granola order 000001 is still ABERTO, so only the named order is touched.